The draw tool renders a control in a chosen state (hovered, pressed, focused, ticks gone by, menu open), but it says nothing about what the control told the program along the way. A user cannot tell whether pressing a Placard raises MouseDown, or where, or whether UpDownArrows fires Down when its lower arrow is pressed. After the "drawn to" line, the tool should print one line listing the events heard, in order, with repeated runs collapsed into a count. It should print no such line when nothing was heard. A control held down over several ticks should also repeat as it would in a real window.

Right now DrawScene creates the control and applies the requested state: it sets enabled, maybe gives focus, presses at a point and maybe opens the menu. Then it loops over the ticks, calling the idle slot each time and, for a held press, the drag slot right after it. No program-side handlers are installed, so anything the control raises goes unheard. The DrawnScene record is filled in only after the tick loop, and it has nowhere to keep events. I'll give DrawnScene an events vector, create it before anything happens to the control, and have Draw print it after the picture line.

The awkward part is the handler shape. SetEventHandler takes a bare TAVIfunction, and nothing is passed back to say which event fired. A single shared handler couldn't tell MouseDown from GotFocus. So I'll stamp out one handler per event slot with a template on the slot index, expanded through std::index_sequence, with the names kept in a small global array that each instance reads by its index. The slot count is capped at kMostEvents, 8, and any events past that go unhandled. I prefer this over a table of hand-written functions because the cap stays a single constant. Each event gets a plain noter or a mouse noter depending on whether its parsed declaration has parameters. The mouse variant takes x and y and records them, as in "MouseDown(3,4)". Every handler returns 0, False, so the control behaves as if the program ignored the event. The recording only observes and must not change what gets drawn.

The global sink pointer, gNoted, must not outlive the scene. A small guard struct clears it when DrawScene's scope ends, so a later scene or a stray callback can't write into a dead vector. Declarations that don't parse are skipped, and a null declaration is treated as an empty string. The handlers have to be installed before SetControlEnabled, focus and the press, or GotFocus and MouseDown would be missed.

The repeat is the second problem. The drag slot is called in the same instant the ticks advance. A control whose repeat reads the system clock, probably UpDownArrows or a held button, sees no time pass and never repeats. So when the press is held, meaning pressed, no menu shown and a drag slot present, I'll sleep one sixtieth of a second before each drag. I'll work out held once, before the loop. Scenes that aren't held don't sleep at all, so the ordinary draws don't slow down.

For the printout, consecutive identical entries are folded into one, such as "Down (5 times)", joined with commas after "events: ". Otherwise a held arrow over many ticks would flood the line. Non-adjacent repeats stay separate so the order is kept.

The test should run the draw command for several cases and compare everything after the first output line. A pressed Placard at 3,4 should give "events: MouseDown(3,4)". A focused, pressed BevelButton should give GotFocus, then MouseDown with its centre point. A hover should produce no line. UpDownArrows should report GotFocus only when AcceptFocus is true and nothing otherwise. A press on its lower arrow should report Down. Every case should still exit with status 0, which checks that the ledger stays balanced with the handlers attached.